The upload history leaves out two things we keep needing when we look back at past uploads. It does not say which firmware version was sent, only the file name and its hash. It also does not record when the serial port disappeared during an upload, for example when the USB adapter was unplugged. Each history entry should carry the version the sent slot holds and the port-gone message when there is one. Both should survive a round trip through the history file.

HistoryLine writes each UploadRecord to one JSON line field by field. Required strings go through AddText and possibly-empty ones through AddOptionalText. ParseHistoryLine reads the same keys back with TextOf. The record is gaining two strings. One is version, the version text as the sent slot holds it, such as "1.25", left empty when none is known or nothing was sent. The other is portGone, a "COM7 is gone: ..." message set when the port went away mid-upload. Filling those fields is handled elsewhere. Here I only need to persist and restore them, so both need a writer entry and a matching reader entry under the same keys.

Both values are often empty, so I use AddOptionalText for both, the way fileSha256 and usbSerial are already handled, rather than AddText. That probably keeps ordinary lines free of blank keys. I place version next to sha256 because both describe the file. I place portGone next to outcome because both describe how the upload ended. On the read side, older lines have neither key. TextOf presumably yields an empty string for a missing key, as it must already do for the optional sha256, so old history should still parse with both fields empty. That behaviour is worth confirming rather than assuming.

A test should round-trip a record with both fields set and check that they come back unchanged. It should also round-trip a record with both empty and check that they stay empty. Finally, it should parse a line written before these keys existed and check that it still succeeds with empty values.